The WAV encode job always reads its input straight from the host's disk, even when the caller runs it against another file system, such as one a test supplies. The WRM decode job has the same limit. The encode job should read its input through the file system the caller hands in with the job options, and fall back to the host when none is given. The error text it reports must stay the same.

Right now EncodeWavFile builds a CFileByteSource and calls OpenCheckedWav with only the source and the input path. The open therefore always goes to the host, and nothing in FileJobOptions can redirect it. The fix for the options lives in the shared header: FileJobOptions gets an IFileSystem pointer, m_pFiles, where null means the host. InputFiles(options) resolves that pointer. OpenCheckedWav now takes the file system first and the path as a string. So in EncodeWavFile I pass InputFiles(options) and input.string(). I use the helper rather than testing m_pFiles inline, so that the WAV and WRM jobs share one fallback rule.

The same work retires SystemMessage. Its replacement is SystemErrorText, which is declared somewhere else that I still need to check. Every failure path in WriteFrames switches to it: the create failure, the read failure that falls back to EIO, and the write failure. The messages should still match what callers and tests expect, probably including the trailing line feed. A test should run EncodeWavFile with m_pFiles set to a file system holding a WAV that does not exist on disk, and expect success. With m_pFiles left null it should still read the host.